The board mixes two jobs. It holds the linked tile nodes with their map kinds and drawing geometry, and it also holds the flat cost data that searches read. Because of those links it cannot be copied. The board should carry only what searches need, so it can be copied freely. The world should own the tiles' kinds and looks. Callers such as this fuzz harness, the tests and the drawing code need to follow the new split.

Right now the board holds a vector of GridNode whose links point back into it, so its copy constructor is deleted. It also carries nodeCount and outsideTiles next to the flat extra/enterable arrays that searches actually use. I'm reducing Board to its size, each tile's extra cost and whether the tile can be entered. Kinds move to the world's tiles. The tile-centre geometry becomes a free function tileCentre(board, index), because a centre depends only on columns and rows. I could have kept the nodes on the board and added a clone method, but the links were the only reason copying was forbidden, and the searches never read them.

In this fuzz harness the soundness check now compares w.tiles.size() against columns × rows, uses tileCentre(w.board, 0) for the click origin, and asks w.board.passable(tile) for each step of the walk instead of a node's passable(). I still need to check that passable covers trees the same way the old node test did, and that w.tiles always matches the board's dimensions after a paint or after buildGrid, which World gains alongside the board's own. Other callers need the same edits: tests, the demo helpers and the drawing of marks and lines. A test should confirm that a walk never steps through an impassable tile and stays on the grid when the click lands on the rim.